When a scan is interrupted with Ctrl-C, the CLI prints what it found so far and exits 0. A script cannot tell that apart from a complete scan that simply found nothing, or found less than there is. Recovery already treats a stopped batch as its own outcome with exit code 3. A stopped scan should do the same. It should exit 3, say "Scan stopped." on stderr, and carry a stopped flag in its JSON output. A partial result must never pass for a finished one. SIGTERM, SIGHUP and SIGPIPE keep their current behaviour.

Today the scan CLI handles SIGINT differently from the other ending signals. SIGTERM, SIGHUP and SIGPIPE end the program with 128 plus the signal number. Ctrl-C prints "Stop requested." and lets the scan wind down, prints the partial results, and returns 0. The existing test, EndingSignalsLeaveNoToolAndNoEngineFolder, pins that 0 and says so in its comment. Nothing in the output marks the results as incomplete, so a caller reading the JSON or the exit status sees a normal success. That is the bug. The recovery side already settled on exit 3 for a stopped batch, which is a natural code to reuse for a stopped scan.

In the scan run state I want to record that Ctrl-C ended the scan, with a flag next to the route on the run. Three things then read that flag. The JSON writer emits a "stopped" field; the volume tests expect it right after "route" and before "count", so the field is always present, false in the normal case. Both output paths write "Scan stopped." to stderr. The exit code becomes 3. I prefer a flag on the run over inferring stoppage from the signal state at print time, because the printer should not need to know about signals.

One snag is stopping the engine tool itself. The runner can only end a tool that has already started, so a single Stop can be lost if it arrives before the tool is up. I plan to resend the stop every 250 ms until the work ends. I also have to check that the scan path does not treat an interrupted engine as a failure and return 1 instead of 3. Existing scans that finish normally must still exit 0 with "stopped": false.

For tests, the existing signal test changes its SIGINT expectation from 0 to 3. It should still require "Stop requested." and no engine folder left behind. I also want a test that mimics a real terminal: SIGINT sent to the whole process group, so the hanging tool gets it too. That case differs from signalling only the CLI, because the tool may die first and look like a tool failure. The new test runs the scan with "--format json", sends the signal after the tool has started, and expects exit 3, "\"stopped\": true" in the output file, "Scan stopped." in stderr, and the tool gone within 5 seconds.

To pass extra options, StartScan gains an options vector that is inserted after "scan -v" and before the image path. Its default is empty, so existing callers are unchanged. The test opens the output file with O_CLOEXEC and closes its own copy right after spawning, so the only open descriptor is the child's.